Today an auditable bill can be reversed with a red bill even if it was never audited. The red copy takes over that unaudited state, and the pair can then be neither audited, changed nor deleted. Reversal should be refused for unaudited bills, with a message saying to change or delete them instead.

MakeRedBill throws if the kind can't be reversed, opens a transaction and calls RequireModifiable. It then claims the bill by setting iFlag=1 where iFlag is still 0, and creates the red copy. Nothing checks the audit state. For an auditable kind, reversing an unaudited bill produces a red copy that inherits the unaudited state. The result is a stuck pair that can be neither audited, changed nor deleted. Only audited bills have effects worth reversing; an unaudited one can simply be edited or removed.

The check belongs inside the transaction, after RequireModifiable and before the iFlag claim, so a refusal leaves nothing claimed. I read the header with coalesce(iAuditing,0) and refuse unless it equals 1. The check applies only when kind.auditable, so non-auditable kinds keep working as before. The message should say the bill is unaudited and can be changed or deleted directly. A CLI test should unaudit a purchase bill, try `bill red`, and expect exit code 1, an error starting with 单据未审核，不能冲红！, and the Purchase count still 1.